On high-DPI monitors the toolbox palette is still drawn and hit-tested with its 96-DPI pixel geometry. At 144 DPI the grid stays tiny next to everything else, or, once the toolbox itself is scaled, the cells drawn on screen no longer match the cells that clicks and hover resolve to. The palette's cell rectangles, overall height and cell-under-point lookup should follow the DPI of the toolbox's monitor. Each cell must then be found over its whole scaled rectangle at every common scale.

Today the palette geometry knows only cell size. PaletteCellRect places cell n at origin 5 with pitch cellSize + 1. PaletteHeight is the bottom of cell 25 plus 6. PaletteCellAt inverts that by integer division, (x - 5) / pitch + 1. The toolbox is about to lay itself out at its monitor's DPI, so the palette has to scale too. I will give these three functions a dpi parameter that defaults to kBaseDpi, which keeps existing 96-DPI callers and tests unchanged. I will also keep a current DPI next to the current cell size, through PaletteCurrentDpi and SetPaletteDpi, so that DrawCellFrame can frame cells at the right scale.

Scaling the mouse point back to 96 DPI and dividing is tempting, but rounding would not match the rectangles drawn. Instead I will scale each 96-DPI rectangle with ScaleRectForDpi and scale the grid edges themselves. The hit test then walks those scaled edges: column 1 runs up to edge(1), and a point at or past edge(2) is outside. Rows are counted the same way. A cell still owns the gap to its right and below it, and hit-testing stays consistent with what is drawn. Tests should pin down the exact 144-DPI rectangles, for example cell 1 at 8,8,47,47 and a height of 542. They should check at 96, 120, 144, 168 and 192 DPI that both corners of every cell map back to that cell, that the pixels just outside the grid map to nothing, and that the centre of the scaled cell 5 differs from the 96-DPI answer.